Falling items are hard to read in parts of the city picture. White or light text gets lost over the bright moon and the lit windows, and small light specks in the picture, such as stars, lamps, headlights and hub caps, can look like a character's dot or accent sitting next to a falling item. Players then misread the very characters they must type. Items should stay readable wherever they fall, from the top of the sky down to the street. The city tests should check this so that later changes to the art cannot quietly break it.

Today the game surface paints each item with a plain `drawStaticText` in the item's colour. The city readability tests only check the mean luminance of a few fixed areas against palette colours. An average over a band says nothing about the worst spot a falling item can cross. It also says nothing about the moon, or about whether a single bright pixel cluster next to a letter looks like part of it. That gap is how the moon and the lit windows got through.

The fix I want is to draw each item inside a thin black outline. The new item-text drawing code does that, and the game surface calls it with the item font, in place of the static text. I prefer an outline to the alternatives I considered. Darkening the picture's bright parts would lose the moon. Keeping items out of certain columns would change the game. Raising the thresholds in the existing area tests would still only judge averages. An outline makes the contrast local to the letter, which is what readability depends on.

The tests need to pin this down in this file. First, I add a `ReadableArea` over the moon for plain white at 3.0. Large bold white letters should already clear that against the moon's box, so the averaged check records that the moon is not a problem in itself. The real check is a new test that sweeps an item down the picture. It renders the city at the design surface and uses a font built the way the game window sizes it: Courier New, bold, pixel size `qRound(0.24 × 95.5 × 96/72)`. It asks a worst-contrast helper for the lowest contrast between the letters and what surrounds them, stepping by 5 and stopping at `landedTop()`, the landed line `29 − FontSize/10` scaled to pixels. I use two strings. "Mè;" has broad strokes plus an accent. "',." is nothing but thin marks, because dots and accents are where an outline matters most. The outlined worst case must be at least 4.5. I also print the plain figure and both positions, so that a failure shows where the item is and how much the outline gains.

The second new test guards against false marks. I take the luminance of every pixel once and flood-fill 8-connected patches of pixels at luminance ≥ 0.1, which is light enough to pass for part of an item. I skip any patch whose box exceeds 12 pixels, because a dot or an accent of this font fits in about 10 × 10. For each small patch, its ground is a frame three pixels wide around its box, clipped to the image. I then require the contrast of the patch mean against the frame mean to stay below 1.6. The clipping matters for specks at the picture's edges. Probably some stars or lamps in the art will need dimming or enlarging to pass. That still needs a look once the test runs.

Computing luminance per pixel across full sweeps gets slow with `std::pow` on every call. So the readability helper's sRGB-to-linear step becomes a 256-entry table built once, and the results stay the same.

Outside the tests, the art export tool should also render the city with outlined items over the moon, sky, windows and cars, landed and at both edges, with a zoomed copy. That lets the outline be judged by eye and not only by numbers.